Several sources, including the click-score test, do not match the formatting the project's formatter produces. The formatter would rewrap them: a long case row in the score table, the scaled-points expression in the test loop, and similar spots in the level code, the golden-field test, the test helpers and the benchmark. The sources should be brought in line with the formatter's output, so style checks stay quiet and real edits are not buried in whitespace noise. Behaviour must not change.

Every spot I am touching is layout only. In the click-score test, the "six with multipliers 2 and 3" row is too long for one line, and the formatter lays this braced row out one element per line once it has to break. So the row gets laid out field by field, and its neighbours, which fit, stay on one line each. In the same test, the call that feeds groupBasePoints into scaleGroupPoints currently breaks straight after the assignment. The formatter keeps `const int points = scaleGroupPoints(` on the first line and aligns the nested arguments under their opening parentheses, so I follow that.

The other files follow the same configuration. It puts a short template header on the same line as its function, keeps short case labels and bodies on one line in settledWithoutArea, and stacks grouped case labels one per line in typeOfCode. It also collapses the trivial DataSet destructor and rebalances over-long calls and initializer lists. I am not hand-tuning any of this. Hand layouts that disagree with the tool would come back on the next format run, and applying the tool's own output keeps later diffs clean.

I need to make sure nothing semantic moves: no reordered arguments, no changed literals, every table entry keeping the same fields in the same order, and string concatenations untouched. No new test is needed. The existing click-score expectations for points, groupMultiplier and scoreFloaterText should still pass exactly as before, and the formatter should report no further changes on these files.